The eject command's one-line summary and its longer help text are plain string literals, so translation tools cannot pick them up. The command-line tool should be localizable, so both strings should be marked for extraction into translation catalogues, as the other commands' texts are being marked.

Right now AddEjectCommand passes "flush the device, then unmount it and power it off for safe removal" and the three-line help paragraph to commands.Add as bare literals. Nothing flags them for a translation extractor, so the help stays in English. The other commands (cloud-sync, fetch, verify) are getting the same treatment. I wrap both strings in SL_TRANSLATE_NOOP with the "Cli" context, and for that I include core/common/translatable.h. A no-op marker suits this because commands.Add is a registration call that probably wants a plain string, and the lookup can happen later when help is printed. The usage text "[DEVICE]" stays unmarked because it is syntax, not prose.

The help paragraph is several adjacent string literals. Those join into one literal only after the macro has expanded, so a single wrap around the whole run works as long as I move the closing parenthesis after the final "\n". A test should check that eject's help output is unchanged when no translation is loaded. Whether the help printer actually looks up these texts at runtime still needs a look.